Two dialog functions fill in a dialog request the same way before handing it to the installed dialog handler. MessageBox and Choose each set kind, owner, caption, text and type one field at a time. The copies can drift apart when a field is added or renamed. Both paths should build the shared part of the request in one place. What the handler receives and what the functions return must not change.

Right now, when a DialogHandler is installed, MessageBox and Choose each declare a TDialogRequest and assign Kind, Owner, Caption, Text and Type by hand. They then add their own part: MessageBox sets Buttons (after defaulting an empty set to mbOK) and returns the handler's ModalResult. Choose appends each choice's Text to request.Choices and maps any out-of-range answer to the reject index. The five common assignments are copied word for word. The only difference is dkMessage versus dkChoice.

I'll add a small free helper next to MessageCaption. It takes the kind, owner, text, caption and type and returns a filled request. Each caller then sets only its own field. I'm keeping it a plain function returning by value rather than a constructor on TDialogRequest, so the request type stays a simple aggregate and other code that builds requests is unaffected. Its parameter order, Text before Caption, matches the callers' own signatures, which keeps the two string arguments from being swapped. A test with a recording DialogHandler should check that each path still sends the right Kind, Owner, Caption, Text and Type. It should also check that MessageBox still passes mbOK when given no buttons, and that Choose still returns the reject index for an out-of-range answer.